Studies often hold the same category spelled with and without accents or in a different case ("Café" and "CAFE", Greek in capitals and in lower case). Today the Categories window makes the user find and merge each such pair by hand. I want it to offer those pairs, let the user pick which to merge, and do them in one step. Export Standardisation should also propose a name based on the document or study, and write a file that reads back to the same categories. The selection should also stay on the same categories when a change reorders the list.

The window has three editing buttons: Merge, Rename and Split. Each works on what the user selects. Nothing looks for categories that are plainly the same word. The analysis side is getting a `suggestMerges` over a `CategoryTable` that returns `SuggestedMerge` entries, each with a `standard` name. The view needs a button that calls it and shows the suggestions. It then applies the ones the user ticks through `mergeSuggested` on the document. I'll route the choice through a `MergeChooser` std::function, the same way names and files already go through `TextChooser`. That lets tests script the answer. The real chooser wraps a `SuggestMergesDialog`, and a cancel returns an empty vector, which means do nothing. When nothing differs only in accents, a message box through the platform says so, instead of opening an empty dialog. I copy `m_table` before merging, because the merge rebuilds the categories and the document update replaces `m_table`. Afterwards I select the standard names, as Merge does.

The name prompt is a bare `QInputDialog::getText`. I'm moving it to a `newNameDialog` factory in the same new dialogs header, so the dialog's setup lives beside the suggestion dialog. The lambda keeps its contract: trimmed text on accept, empty on cancel.

There is a selection bug. `fillCategories` calls `selectedNames()` itself, but `OnUpdate` has already swapped in the new table by then. The tree items probably still point at rows of the old table, so the names are read through the new one. When a change reorders categories, the selection jumps to whatever now sits in those rows. A merge offered afterwards would then act on categories the user never chose. The fix is to take the names in `OnUpdate` before replacing `m_table` and pass them in. That is why `fillCategories` gets a parameter, and the header changes to match. Names that no longer exist simply aren't reselected. The test should cover three cases. Greens stays selected after an import renames others to Zest. A selection of Fruit and Veg disappears once both become Zest. Veg stays selected when leaving out a participant moves it behind Greens, and again when everyone is included.

Export has two problems. First, the initial path is "standardisation.csv" in the document's folder. For an unsaved document that folder is empty, so the file goes wherever the dialog happens to start. I'll use the document's path once it exists on disk, and otherwise the study's input file from `summary->fileName`. The proposed name is that file's base name plus "-standardisation.csv", built with `splitPathAsStored` so the folder keeps the form it was stored in. Second, the file only held the explicit merges. Spellings that the table already groups under one name, such as "fruit" shown as "Fruit", were missing. So reading the file back could probably name categories differently. The export should go through a new `standardisationRows(table, standardisation)`, which writes every spelling under its category's name, then whatever the standardisation says about spellings the study currently leaves out. That means `standardisationCsv` now takes rows. The analysis test has to pass `standardisation.entries()`, and the expected bytes of the existing round-trip test change to include Fruit and fruit.

The suggest button is enabled whenever there is a table, like Import and Export. Its label uses the "u" accelerator, because S already belongs to Split.

Tests need to pin down four things. The proposed export name is "study-standardisation.csv" for an unsaved document. The exported file re-imports to identical categories, both with a participant left out and with everyone included. The accent keys group Greek, French, German and Turkish spellings correctly while keeping distinct letters such as ß, ı and Œ apart. Finally, the view applies only the merges the chooser returns and selects their standards.